The automatic calibration without the HF part only calibrates the CFast, CSlow and leak compensation circuits before applying gain corrections. Series-resistance compensation, the second filter, stimulus scale, voltage-clamp stimulus offsets, probe and Vp offsets, V-monitor gain and offset, and the injection capacitors are never calibrated. The full calibration also has no HF stage. As a result, a board that passes calibration still has these circuits uncalibrated.

The sequence should run all of these steps in order and stop when the operator aborts. Boards with the reference-gain trim have no Rs-compensation DAC and must skip that step. The full calibration should end with the filter-1 bandwidth measurement under an HF heading.

Today `CalibrateNoHF` walks a fixed array of four steps: `CFast1`, `CFast2`, `CSlow` and `GLeak`. It returns false as soon as `Aborted()` is true. If `Error_Y5AutoCal` is set and the caller asked, it shows the "something connected" alert and returns. After that it checks the error flag once more and applies the gain corrections. `CalibAll_NoVrefX2_Y5AutoCal` has nothing between its failure alert and resetting the tag and hardware, so the HF stage is absent. The header says openly that the other steps are not built. Now the series, filter and offset step files exist, so the sequence should call them.

I am keeping the existing style of an array of step function pointers with an abort check after each step, and I am splitting it in two. The compensation array grows to seven entries. `GSeries`, `RsComp` and `RsFraction` go between `CSlow` and `GLeak`, so the "something connected" check still follows every compensation measurement. A second array follows that check: filter 2, stimulus scale, VC stimulus offsets, probe offset, Vp offset, V-monitor gain and offset, and injection capacitors. It has the same abort handling. Any of its failures are caught by the final `Error_Y5AutoCal` test before gain corrections are applied. Putting the path steps after the alert means a cell that is still attached gets reported before the offset work starts.

Boards with the reference-gain trim have no Rs-compensation DAC. I skip that one entry inside the loop with a `HasRefGainTrim_Y5Panel()` test rather than building a separate array per board type. That keeps one place that defines the order. The HF part is small for now. After the failure check I print an "HF-CALIBRATION:" heading between blank lines and run `F1Bandwidth_Y5AutoCal` only when `ExecuteTests_Y5TestUt()` allows it. The header still lists the other HF pieces and the current-clamp and per-range pipette offsets as unbuilt.

The new step files need a few shared helpers, so these go into this file and the header. The first is the labelled fixed-point writer, which moves out of the compensation file's anonymous `Labelled` and whose callers are renamed. The others are 12-bit and 8-bit DAC clamps that clamp and round in place, and an integrator wait. The wait switches the mux to input 4 and reads the mux ADC. If the reading exceeds 2 V, it loops on `Wait_VexaBoards(0.1)` with a counter until the reading comes within 2 V or the counter passes 100. It then reports "done." or "..did not settle!" and restores the previous mux setting. I count waits instead of reading wall time so the emulated clock bounds the loop. The probe-type code also moves here as a pure function. It returns 0 unless r1 lies in 0.1 .. 2.5 and r0 is at least 0.002. Otherwise it returns 9 when r0 is under a tenth of r1, and 7 when it is not. That makes the ratio logic testable without hardware.

The emulator has to follow. Its identification-channel test needs the rack, because channel 7 is an identification channel only on old 'A' or 'P' boards without chip select. Other boards carry the current monitor behind filter 1 there, which the bandwidth step probably relies on. A setter for a board's calibration truth lets tests place a part outside its usual spread.

Tests should pin down several things. `RsComp` must be skipped exactly on boards with the reference-gain trim, and an abort after any step must stop the sequence. A compensation error must raise the alert before any path step runs. The probe-type boundaries need checks at 0.1, 2.5, 0.002 and the tenth ratio. The clamp and rounding must hold at both ends. The integrator wait must restore the mux whether or not the integrator settles.